The workspace reader parses its document with the JSON library directly, while other readers do the same each in their own way. It also copies every object element before handing it over, which wastes time and memory on large workspaces. Parsing should follow one shared approach everywhere, and elements should be read in place without extra copies.

Workspace::readObjects parses into a const document, so the objects list is const as well. Because IMeasureObject::deserialize takes a mutable reference, readElement makes a full copy of each element before deserializing it. The document is local and is thrown away after reading, so that copy protects nothing. I am making the document non-const and taking the list through a mutable reference. readElement will then take nlohmann::json& and pass the element straight to deserialize, and the loop over an array or object will iterate by mutable reference. typeOf still runs before deserialize, so anything deserialize changes in the element cannot affect which object gets created. Elements with an unknown type are still skipped.

Parsing moves to helper::parse_json so this reader matches the other JSON call sites that are moving to it. Failure probably still throws nlohmann exceptions, since the fuzz targets catch nlohmann::json::exception, but I should confirm that. Tests should show that arrays, objects used as lists, single values and null lists read the same objects as before, and that malformed text still throws.